When the studio runs in another language, the reasons the library gives for a report that cannot be read or saved, such as a missing file or a damaged report, still come out in English. The rest of the interface is translated. Those messages should follow the chosen language as well, so users see one language throughout.

Today useLanguage keeps two translators in the Installed holder, the studio's own and Qt's. On each switch it removes and resets both, then loads and installs them again for the chosen locale. The library's texts go through Qt's translation system, but nothing ever installs the library's catalogue, so its error reasons stay in English. I will add a third translator slot beside studio and qt. I will include it in the teardown loop, so a language switch does not leave a stale catalogue installed or leak one. I will load it with base name "quillstone", separator "_", from translationsFolder(). It is installed only when the load succeeds, so a missing catalogue falls back to English. Installing it before the studio's translator means the studio's catalogue, installed last, is probably searched first if the same context and source text appear in both.

A test should check that a failed load gives English reasons with no catalogue and German ones with the German catalogue installed, and that the error kind does not depend on the language. That belongs in the library's own tests. I should also make sure the build copies the library's compiled catalogue into the translations folder the studio reads.